Some image kernel code is about to be compiled with AVX2 enabled alongside the baseline build. Its header defines inline functions and templates. Today nothing stops the linker from keeping the AVX2-compiled copy of one of these and using it in baseline code, where it can crash on CPUs without AVX2. Each instruction-set build needs its own copies.

Today the simd header only checks for SSE2. Everything it defines sits in plain namespace simd: kPixelsPerVector, the Pixels4 helpers such as shiftLeft32, and whatever else the kernel headers layer on top. These are inline, so if one translation unit is built with -mavx2 and another without, both produce weak definitions under the same mangled names. The linker keeps one, and that can be the AVX2 copy, which then runs on the baseline path. The real fix is to make the names differ per ISA. An inline namespace keyed on __AVX2__ (isa_avx2 or isa_baseline) does this while leaving every call site unchanged. Marking things static or using an anonymous namespace would also give separate copies, but it would copy every helper into each translation unit.

The namespace macro has to be visible to the dependent headers too. The blit_kernels header needs the same wrapper, and probably every other header with inline kernel code that includes this one. While I'm here I'll also define IMAGE_HAS_AVX2 and include immintrin.h under __AVX2__. A test should link a baseline unit and an AVX2 unit that both use the same helper. It should then check that the two symbols mangle to different names, or that the baseline path still works when AVX2 is masked off.